The storage API blackbox tests (buckets, bucket keys, storage admin) do not build cleanly under our stricter compiler and warning settings. Some assertions break or trip warnings, and one test probably holds a reference to a temporary copy. The tests should compile without warnings and keep asserting exactly what they assert today, so the storage suite can run in CI again.

In the bucket test, the `bucket_created` check passes `std::vector<Json>{Json{{"bucket_id", id}, {"name", "shop-media"}, {"slug", "media"}}}` straight into `EXPECT_EQ`. The preprocessor only treats parentheses as grouping, not braces, so the commas inside the initializer split it into extra macro arguments. Wrapping the expected value in parentheses fixes that without changing what is compared. The other comparisons already use this form, such as the `order` vector in the admin test. The same fix applies to `s3_key_created`, `s3_key_rotated` and `secret_unwrap_failed`.

In BoundsAndLimits, a bare `if (!c.error.empty()) EXPECT_EQ(...) << c.body;` sits around a gtest macro that probably expands to its own if/else, so the compiler warns about an ambiguous else. Adding braces keeps the same condition and message. In the admin test, `order.push_back(row["id"])` needs an explicit `get<std::string>()` because the implicit Json conversion is ambiguous. Also, `garage_.requests()[0]` is probably returned by value, so `sent` should be a copy, not a reference. I am leaving the expected statuses, error texts and event payloads unchanged, so every test asserts just what it did before.